The start-up header mixes the door's start-up with general clock and waiting routines (SecondsOfDay, MinuteOfDay, DateText, TimeText, WaitSeconds). Any code that needs only the clock or a wait must pull in start-up. Those shared routines belong with the door core, leaving this header about start-up alone.

Today this header declares the start-up entry point next to the clock helpers: seconds since midnight (0 to 86399), minutes since midnight (0 to 1439), the MM-DD-YYYY and HH:MM:SS texts, and WaitSeconds. WaitSeconds brings the sysop's screen up to date first and stops within a second once EndSignalled is set. It includes "door/door.h" for the Door type. The clock and wait routines are not about start-up, so I want them out of this header and its comment rewritten to describe only the command line, configuration file, drop file and caller's line.

The Door type probably now lives in a base layer, so the include becomes "base/door.h". The declarations have to land beside Door there, with their comments and ranges kept as they are. Every caller that used this header for the clock or WaitSeconds needs its include checked, and their definitions probably move too. A build across the project is the main test. Existing checks on the clock ranges and the text formats should still pass unchanged.